When a followed file is deleted and created again under the same name, its miss can be wrongly cleared. A worker's check that opened the old file before the miss still counts as a check of the new file at that path when it finishes, so the new file looks checked when nothing has read it. The same happens with requests that opened nothing: they can stand for a file that was missed after their lookups ran. A check or request from before a miss should no longer clear it, so a recreated file is never reported as checked without a real check.

Today FollowedFiles marks a file gone in three places: Gone, MissedByLookup, and KeepAnother when a request did not find it. Each sets gone, records missed_at and path, and clears renamed. Reached is called from ListedFile::FileChecked when a worker finishes. It records the checked identity, trims the list at kCheckedIdentities, calls NoteAged, and then sets gone back to false whenever the path matches missed_at or the file's current path. Nothing there asks when the worker opened the file. Holding only pushes the identity into in_hands.

That is the cause. A worker opens the file and holds it. Meanwhile the file is deleted and a lookup or request misses it, and then a file of the same name appears. When the old worker's check arrives, its path matches, so gone is cleared for a file the worker never saw. OpenedByRequest has the same gap. It returns the file's path whenever unopened requests exist and MovesSurely holds, even after a later miss. Those requests' lookups found the old file, so they should not stand for the check of a new one.

I want an ordering between opens and misses, so one volume-wide counter, m_opens_and_misses, guarded by m_mutex, seems simplest. Holding increments it and returns the value, and ListedFile stores it as m_opened_when. Every place that sets gone stamps the file's missed_when with the next value. Reached takes the opening count and still records the identity and calls NoteAged, since the worker did check something real. It only declines to clear the miss when opened < missed_when. Both stamps come from the same counter under the same mutex, so they never tie. I considered comparing m_opened_at against a miss time instead, but a realtime clock can repeat values or jump. An increment under the lock already held gives a strict order for free.

Other callers of Reached have no opening count. For them the parameter defaults to kOpenedNow, which is UINT64_MAX, so a check made as a look right now behaves exactly as before. The same value is the default for m_opened_when. The static constexpr member also needs an out-of-line definition next to the existing ones for kCheckedIdentities and kAgedOrderSlack, since it may be odr-used. FollowedFile gains missed_when, starting at 0, which keeps never-missed files unaffected. For OpenedByRequest, I add gone as a reason to return nothing. If the file was missed after those requests, by a later lookup or a worker, their lookups may have found a different file.

Edge cases are worth checking. A check opened after the miss gets a larger count and clears it as before. Several misses in a row each restamp missed_when, so only a check opened after the latest one counts. The later branch of Reached, which deals with lookups at other places, is skipped too when the check is stale. That seems right, though that logic probably deserves a second look. I should also confirm that m_opened_when cannot carry an old value into a later FileChecked when FileOpened did not run for that request.

The test should pin down the sequence end to end. A file is written and checked while a worker has it, then it is deleted and written anew, and then a rename carries its directory elsewhere. In the random-test table that means a case with Works, Deletes and Writes of the same path, and a final Renames. ExpectNothingWrong should then find no file left unchecked that was reported as checked.